The page in the client shell has no way to ask how the receipt printer is doing: whether it is connected and online, low on or out of paper, has its cover or drawer open, or has an error. The device library is gaining a bounded-time printer status read, and the page should be offered it as one more function, so the shell's description must stay accurate.

Today the shell creates the hidden main window, the engine and its hidden view, loads the start page, then installs the handlers and the nine functions offered to the page. The opening comment and the comment on create() both give that count. Once a status function joins the set, both comments must say ten. I am keeping an exact number rather than dropping it, because it lets a reader check the registration in create() against what the page can call. The note that only one Shell may exist per process stays true, since the new function reaches the shell through the same process-wide pointer as the rest.

The rest of the work is probably elsewhere. create() has to register the tenth function. The device library's header says callers bind the status call only when the library has it, so against an older library the page should get a clear "unknown" answer, not a failed start. The result has to carry each fact as true, false or unknown, plus where it came from. A test should check that the page sees ten functions and that a missing status export is handled gracefully.